Several data-entry dialogs each carry their own copies of the same small widget helpers: a command button that must not fire on Enter, a bold status label, a centred bold title, radio options that stand for a stored letter, and a right-hand column of command buttons with the exit button at the bottom. These copies have already drifted apart, for example in title size. The elements-to-invoice dialog should build its widgets from the shared helpers instead. Its look and behaviour should stay as they are, including its normal-size title, so the dialogs stay consistent and fixes land in one place.

Today the elements-to-invoice form keeps four private helpers in its anonymous namespace. `pulsante` makes a named push button with auto-default switched off. `opzione` makes a named radio button and stores its code letter in a "lettera" property. `letteraScelta` reads the checked button's letter from a `QButtonGroup`, giving an empty string when nothing is checked. `mostraLettera` checks the button whose letter matches and leaves the group untouched otherwise. `costruisci` also builds the bold centred title and the bold status label inline, and it lays out the command column by hand: seven buttons, a stretch, then `CmdFine` at the bottom.

The same `pulsante` appears word for word in the client parameters form and the fascola mask, and with an extra comment in the client registry form. Each of those also hand-rolls bold labels and titles. The titles there are enlarged by 1.4, while this form's title is bold but keeps the normal size. That is the kind of drift I want to stop. Since the other forms are moving to `ui::commandButton`, `ui::boldLabel`, `ui::titleLabel` and `ui::valueOption`, this form should use the same helpers. It also uses the group helpers `ui::checkedValue` and `ui::checkValue`, plus `ui::buttonColumn` for the command column.

I could keep the local helpers and only rename them, but that keeps the duplication that caused the drift. The one real difference here is the title size, so I pass an explicit factor of 1 to `ui::titleLabel`. As I understand it, the default in the shared helper is the enlarged size the other forms used, and I should confirm that the third parameter is a scale factor. For the command column, `ui::buttonColumn` takes the list of upper buttons and the bottom one separately. It has to add the stretch before `CmdFine` as the hand-written layout did, so I need to check that. The status label keeps its object name, "LblAzioneInCorso", and no longer shares a font object with the title. That does not matter, because `boldLabel` makes it bold on its own.

The edge cases sit in the value helpers. `ui::checkedValue` must return an empty string when no option in `calcoli_` or `tipi_` is checked. `campi()` feeds that straight into `c.calcolo` and `c.tipo`. `ui::checkValue` must leave the options alone when the stored letter matches none of them, as `mostraLettera` did, because `Visualizza` relies on it for records with an unexpected code. The shared helpers take the group by reference, so I dereference `calcoli_` and `tipi_`, which are always created in `costruisci`. I also need to check whether anything else in this file, or in its tests, still reads the "lettera" property directly. If the shared helper stores the value under a different property name, such code would silently get nothing back.

`ui::commandButton` has to keep auto-default off. Otherwise pressing Enter in a field would press a button, which is the reason the registry form's copy gave in its comment. Every button keeps its object name, so any lookups by name keep working. The includes this file needs may change once the local helpers are gone, and that is worth a glance.

A test should build the dialog and check the following. The title is bold, centred and not enlarged. Every `Cmd*` button has auto-default off. `CmdFine` sits below a stretch at the bottom of the column. Each calculation and type option round-trips its letter through `campi()` and `Visualizza`. With no option checked the value is empty. An unknown letter leaves the current selection unchanged.